The result fields (inverse, minors, solution) can only show rounded decimals, so someone working with integer or rational coefficients cannot see or copy the exact values. Add a "fractions" checkbox to the main window that switches the results between decimals and exact fractions. Each result field's tooltip and accessible description should carry the exact value. A fraction too wide for its field should fall back to a rounded decimal. Add a "Copy as Fractions" menu entry to the inverse, minor and solution fields.

Today the Form interface carries one piece of result state beyond text: setFullInverse and fullInverse. The window keeps an unrounded inverse, fills the txtIM fields from it, and enables "Copy Inverse at Full Precision" by checking whether it holds a value. The logic also catches CoefficientError and ArithmeticOverflow around the solve. Adding fractions on top of that would spread result state across both the window and the logic. I'd rather have frmVLMain own the results: it keeps them, redraws them through ShowResults when the checkbox toggles, and answers FullInverseText and FractionGridText for the menus. The Form then needs only a narrow setNote(id, note, fallback) per field. The note goes into the tooltip and accessible description. The fallback is a rounded decimal that FieldEdit draws when the text is too wide. So QtForm drops m_fullInverse and its two overrides, gains a QCheckBox m_fractions with a fractionsBox() accessor for tests, and wires toggled to onFractionsToggled, which runs chkFractions_Click.

Other things have to follow. The design needs a kFractionsBox entry and a fractionsBox tab stop. MemoryForm has to store note and fallback per field. Every reset of the results, LayoutMatrix included, must clear the notes and m_results. Tests should pin that toggling redraws without solving again. They should also check that notes and fallbacks clear on reset, that the copy entries are disabled when there is nothing to copy, and that a reported problem still leaves the partial results shown.